Radiance HDR images larger than the decode limits cannot be opened today. They fail at allocation instead of loading at a smaller size. The PNG, PPM/PFM and BMP decoders are being moved to a common way of filling a level that can cope with oversized pictures, and HDR should behave the same way. Within the limits, an HDR file should decode exactly as it does now in every scanline orientation the resolution line allows. Beyond them, it should yield a usable, smaller level rather than an error.

Today HdrDecode allocates a full-size float level with AllocateLevel from the parsed Orientation's width and height. It then reads each scanline, RLE or flat, into `scan` and converts each pixel with ToFloat straight into `level.rgbaF`. The destination offset comes from Orientation::Index, which folds the slow and fast reversal flags and `linesAreRows` into a flat index of `row * width + column`. That index assumes a buffer at exactly the file's dimensions, so the decoder only works when the whole picture can be allocated as is.

I am switching to the shared level writer that the other decoders now use. I begin it with the file's width and height, float samples, and no extra per-pixel staging bytes. Each pixel goes in through Put with a column and row, and the finished level comes from Finish. The size checks now live in the writer, and probably the reduction for oversized images does too. Because the writer takes coordinates, not an offset into a buffer it owns, Index no longer fits. I am replacing it with Place, which returns the column and row separately and uses the same reversal and rows-versus-columns logic. Keeping that mapping in one place avoids duplicating the orientation cases in the loop. ToFloat now writes into a four-float temporary that is handed to Put, instead of writing directly into level memory. The format stays D3DFMT_A32B32G32R32F, and the error messages stay the same.

Tests should decode small HDR files in each supported resolution-line orientation, including flipped and column-major layouts, and compare them pixel for pixel against the current output. An HDR file whose dimensions exceed the limits should produce a reduced level rather than fail. Truncated data should still report that the pixel data is truncated or damaged.